Today the dialogue watch counts messages the modem accepted, but it cannot say what was in them or where they went. So the forecast's expectations can only be shown beside the run, never checked against it. In a simulated run, the watch should read each message piece's destination and text from what the plug-in wrote. At the end, the expected messages should be compared with what the modem actually accepted, with a warning for each mismatch.

The watch follows the AT dialogue command by command. It counts commands, sent, delivered, dropped and timeouts, but it treats the PDU line as an opaque write. The only thing it knows about a message is that an OK followed. To compare with the forecast I need the number and UTF-8 text of every piece, and the place to get them is the PDU itself, since that is what really went to the modem. I'll remember the octet count announced by the last AT+CMGS and decode the PDU line when it is written, in a private ReadPdu. That gives a pending piece_ with a havePiece_ flag, logged as a "piece" event whether or not it succeeds. Only when the final OK arrives does it go into sent_, exposed through Sent(). An ERROR or a dropped attempt must leave sent_ untouched. DialogueCounts gains a pieces field ahead of sent, so the existing test rows shift. Every write, retries included, counts as a piece.

Concatenated messages matter. SentPiece carries part and parts, with 0 for a single message. The forecast, for its part, joins consecutive pieces sent to the same number. The test should feed one accepted piece and one refused piece. It should then check that both are logged and only the first is in Sent(), with pieces 2 and sent 1.